The hex decoder for byte fields carries two vector paths on x86-64: an AVX2 one picked at run time and the SSE2 one. The AVX2 path relies on GCC-style target attributes and CPU-detection builtins that run while the library loads, and it is a second copy of the digit logic that must stay in step with the SSE2 copy. The intrinsics header is also keyed to x86-64 rather than to SSE2, so SSE2 builds for other targets lack the declarations. I want a single portable vector path that decodes exactly as before.

Right now `decode_digits` first calls `decode_digits_avx2` when `kHasAvx2` is set. That function takes thirty-two digits per step, keeps a 32-bit mask of valid lanes, and clears the caller's `valid` flag on a miss. The SSE2 loop then picks up from `done`, sixteen digits at a time, and the table loop finishes the rest, counting misses. `kHasAvx2` is a namespace-scope constant that calls `__builtin_cpu_init` and `__builtin_cpu_supports` during static initialisation, which is why the comment has to warn that it may run before the runtime sets up the CPU model.

What I dislike is the cost of that second path. It needs `gnu::target("avx2")` and the CPU builtins, which are specific to GCC-compatible compilers and their runtime support. It puts detection code into library load. And it repeats every step of the SSE2 logic in 256-bit form, plus a lane-crossing fix-up with `_mm256_permute4x64_epi64` because `_mm256_packus_epi16` packs each 128-bit half separately. Any change to the digit rule would have to land in both copies. Separately, `<immintrin.h>` is included under `__x86_64__`, but the SSE2 block is guarded by `__SSE2__`. A 32-bit x86 build with SSE2 enabled defines `__SSE2__` without `__x86_64__`, so that block probably would not compile there. The guard on the header and the guard on its use should be the same macro.

I could keep AVX2 and just tidy the guards, but the SSE2 loop already handles a bet's digits in a modest number of steps. Sixteen digits per iteration is a plain compile-time path with nothing to detect at load time. So I will drop `decode_digits_avx2` and `kHasAvx2` entirely, include `<emmintrin.h>` under `__SSE2__` (it is all the SSE2 block uses), and reword the file's opening comment so it no longer mentions AVX2. Removing it rather than putting it behind a build option means there is only one copy of the logic to get right.

Without the AVX2 call, `valid` is still `true` when the SSE2 block starts, so `valid && all_valid == 0xffff` reduces to `all_valid == 0xffff`. I will write it that way, which also makes it clear that nothing upstream touches the flag. `done` now starts at zero in every case, so the SSE2 loop covers every full group of eight bytes and the table loop covers the remainder. Where `__SSE2__` is not defined, the table loop handles everything, as it already did.

Other places need a look. Build files or flags may mention AVX2 for this file. Any test that forces or mocks the AVX2 path would now refer to something that no longer exists, and any documentation that describes thirty-two-at-a-time decoding should be updated. The behaviour contract, false on any bad digit with `out` then holding garbage, does not change.

Tests should pin the result across the old and new boundaries. They should cover counts of 0, 15, 16, 17, 31, 32 and 33 bytes and a length close to a real bet. They should use mixed upper- and lower-case letters, put one bad digit in turn in the first vector block, the middle, and the scalar tail, and use characters just outside the valid ranges such as '/', ':', '@', 'G', '`' and 'g'. A 32-bit x86 build with SSE2 should also compile and pass the same cases.